The sound tests carry their own helper for reading a whole file into bytes, built on ifstream. Other test files do the same kind of thing their own way, so the same job is written several times. The shared TempFolder test support already reads files. The sound tests should use it and stop keeping a private copy. Some checks also compare format fields one at a time (channels, bits per sample, sample rate, frame count). Each of those should be one comparison, so a failure reports the whole format together. What the tests check must not change.

In this sound test file there is a small ReadAll function. It opens a path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The generator test is its only user: it compares fire.wav, explosion.wav and ZEZIZIV5.it written to a temporary folder against the copies in the build folder. The shared TempFolder support has a static Read that returns a byte vector, and other tests already call it that way. So ReadAll does the same work a second time. It is also what pulls in fstream and iterator here.

I will call TempFolder::Read in that loop, delete ReadAll, and drop the two includes. I still need to look at where TempFolder is included in this file; the generator test uses a dir with Path() and the / operator, so it is probably already there. The comparison stays byte for byte, with the file name streamed as the message. One difference to check: ReadAll quietly returned an empty vector for a missing file. If TempFolder::Read does the same, a missing file on both sides would still compare equal, exactly as before.

The WAV checks make three separate EXPECT_EQ calls each: channels, bits per sample and sample rate for the effects, and channels, sample rate and frame count for the harntool mix. I will put each group into one std::make_tuple comparison, which needs tuple included. Then a failure prints every field at once. I use make_tuple and not std::tie because the expected side is literals, and tie cannot bind to temporaries. The types need care. gtest compares tuples element by element with ==, so plain int literals are fine against the integer fields. Frames() looked unsigned in the old check against 88200u, so I write the expected frame count as size_t{88200} to keep the comparison unsigned. It is worth confirming that Frames() really returns size_t. If it returns something else, the tuple types still compare through ==, and only the printed output differs.

I won't wrap WavFile::Load or RunCommand. They are used in only a few places and are already clear. The rest of the file stays as it is: the duration bounds, the clip checks, and the refusal table for the harntool command.

These are test-only edits, so the proof is that the suite still builds and passes. The generator test must still see byte-identical output through the shared reader. The format checks must still catch a wrong channel count, bit depth, rate or frame count.